Today a package whose entries carry a set-user-id or set-group-id bit still installs; the extractor only masks the bits away. Such a package should instead be refused outright, leaving the old bundle untouched, and tests across files need to check that.

Right now extract masks every entry's permissions with 0755, so a set-id bit is silently dropped and the package goes in. A release never ships one, so I want extract to return an error naming the entry, right beside the hard-link check, before that entry is written. The mask stays, but only to keep the bundle unwritable by others, and its comment should say just that. Refusing rather than toning down also fits the promise that a refused package leaves the old bundle exactly as it was.

To pin that down, tests beyond UpdateInstall need to build archives and compare the whole folder before and after. So I am moving the tar_gz and Entry helpers out of the install test into a shared header. The tree() snapshot, which skips the shell's ".local" data folder, moves into the shared UpdateFixture. A test should feed an entry with mode 04755, and probably one with 02755, and check that the refusal names the entry and that tree() is unchanged.